Switching the interface language at runtime can crash. While the texts are being retranslated, setting a text can create or destroy objects below a window, for example a text document's internal parts. Objects already destroyed are still visited. A language switch should work reliably, whatever the windows contain.

Right now retranslate calls again on the root, then collects root->findChildren<QObject*>() into a plain list of raw pointers and calls again on each one. If again sets a text on something like a text edit, the edit can rebuild its document's layout or block objects. Children that were collected earlier are then deleted. Later in the loop those raw pointers dangle, and again dereferences freed memory. So the crash is a use-after-free caused by side effects of the retranslation itself.

I'll snapshot the tree into QPointer<QObject>s, root included, and skip any that have become null. That is simpler than re-querying findChildren after each step, which would also be quadratic and could revisit objects. Children created during the walk aren't in the snapshot, so they're skipped. That seems fine, since they are probably made with current texts. A test should retranslate a window holding a text document and check that nothing crashes and the texts update.